Remove the reader thread's practice of waiting for the device's next report while the UI thread still serves a handed-off report. The feature needs a "wait for input without reading" call on every HID platform: Linux, the simulator, and test wrappers. It adds complexity and interlocking state that the hand-off does not need. The reader should just wait for the service to end.

Today, in `HandOff`, a data hand-off calls `AwaitNextReport`. That loops on `WaitForInput` slices for the read handle. It stops when the pending hand-off is cleared, the thread is released, a stop is requested, or the platform reports anything other than Quiet. Only then does `HandOff` block on `changed_` until `pending_` is None or `released_`. The extra wait forces every `IHidPlatform` to implement `WaitForInput`. On Linux that is a poll on the hidraw fd plus the wake fd, with `polling_` and `gone_` handling. The simulator needs an `input_` condition variable, a `closed` flag on handles, and notifies in Inject, Unplug, Close and destruction. I am dropping the feature rather than patching its edge cases. `ReadQueued` still lets the UI thread drain a burst, so the reader only has to wait on `changed_`, and the write to `wakeFd_` plus `notify_all` stay as they are.

`HandOffPending` existed mainly to observe this state, so it goes too. I also drop `AwaitNextReport`, the `HidInputWait` enum, the interface method and its overrides in the Linux platform, the simulator and WriteTap. The `WaitingReads` comment must be updated. Any tests calling `HandOffPending` or `WaitForInput` probably need rewriting. Tests should pin that a data hand-off returns once the UI thread's service finishes, and that Stop or release still unblocks it.